The point-definition window's choice between "Masa powietrza" and "Objętość powietrza" resets to volume every time it opens. The chart's process table ignores that choice entirely. The choice should persist between openings for as long as the program runs, and the process table should follow it. After the air-handling unit transfer, everything should go back to showing volume, as the process dialog already does.

Right now the kShowFlowsAsVolume command only calls ChooseVolumeFlow on the process dialog. Its comment says the point-definition window needs nothing because it opens on volume every time. That is true today, since Prepare checks by_mass_ and then by_volume_ on each opening. Once the choice persists and drives the chart's process table, that reasoning stops holding. An air-handling unit transfer would then leave the table and the next point dialog on mass while the process dialog shows volume.

The state belongs in ChartSettings as an unsaved flow_as_mass flag. The point dialog reads it and writes it back even when cancelled, and the chart render and SVG export pass it into the render options. So the command handler just has to clear that flag alongside ChooseVolumeFlow, capturing the workbench by reference to reach the settings. The AHU transfer test should set the flag to true first and expect it to be false after BitBtn3, with the process dialog on volume as well.